The port dialog handles an out-of-range port number badly. With a bad number in the entry, pressing Enter does nothing and gives no reason, because the check only runs when the entry loses focus. Clicking 取消 or pressing Escape can still pop up the range error, and closing by any route saves the invalid number as the remembered choice. The wanted behaviour: Enter or 确定 with a bad number keeps the dialog open and shows the range message once. Every way of cancelling closes quietly and leaves the saved choices untouched. The choices also need to keep being read from and written to their own settings file.

Today `done` always runs `FormClose` under `Guard`, so whatever sits in `edt_Port` is written out, including a value `PortValueValid` rejects. The only place the range is reported is the `FocusOut` branch of `eventFilter`. `btn_OKClick` assumes that branch has already spoken: when the value is bad it just refocuses and selects the entry. Enter in the spin box triggers the default button without the entry ever losing focus, so the operator gets a dialog that refuses to close and says nothing. In the other direction, a click on 取消 or 确定 first moves focus off the entry. The filter fires, and the error box appears even though the operator is cancelling. When 确定 is clicked, that message comes from the focus change rather than from the button.

I want each button to decide for itself. Focus leaving towards `btn_OK` or `btn_No` should not run the check. I can tell where focus is going from `QApplication::focusWidget()`, which is probably already the new widget when `FocusOut` arrives; that still needs a look, and the tests will settle it. 确定 then shows the message itself through the same path the filter uses. So I'll pull the "check, and on failure refocus and select" logic into one helper that both callers share, with `m_checkingPort` still guarding against the error box's own focus theft. 取消 says nothing.

Closing needs its own guard. While `QDialog::done` hides the window, the entry can lose focus while `isVisible()` is still true. A flag raised around the call to `QDialog::done` keeps the filter quiet during that time. `done` should also skip `FormClose` when the value is out of range. Only cancelling can reach `done` with such a value, since 确定 refuses first, so skipping the save simply keeps the old choices. I considered clamping the value instead, but saving a number the operator never chose is worse than saving nothing.

The choices must keep going to the file they have always used. The config file name now resolves to a fixed name next to the executable, and the port-choice file is the one still named after the executable. So `FormCreate` and `FormClose` switch to `PortChoicesFileName()`, and the header gains the two helpers and the closing flag. The existing focus-out test called `btn_OK->click()` with a refused value only to see the dialog stay open. With 确定 now speaking up, that step would add a second message and break the later one-message count, so it goes.

A data-driven test should cover Enter, Escape and a mouse click on 取消, with a real active window and the port set to 80. For Enter, the dialog stays visible and exactly the range message appears. For Escape and 取消, the dialog closes with no message. In every case the settings file's bytes stay exactly as they were written beforehand.